The configuration record decoder carries its own private byte-reading helper, while the module mailbox code reads response images through a separate set of free helpers. The same little-endian, bounds-checked reading is written twice, and the two can drift apart. The decoder also takes its error as a pointer that may be null and is then silently ignored, which differs from how errors are passed elsewhere. I want one shared byte reader used by both, and the decoder's error passed by reference with first-error-wins semantics, so callers cannot pass a missing error object.

Today KaConfigRecordDecoder defines a nested Payload class. It wraps a uchar pointer and a length and reads u8, u16, u32, f32 and f64 byte by byte in little-endian order. Any read outside the length gives 0, and floats are rebuilt from their bits with memcpy. It also has u32AsInt, which clamps to INT_MAX, and utf8, which reads from an offset to the end. The mailbox code in KaModuleMbMailbox does the same kind of reading through Img::u8, Img::u16 and Img::u32 on a QByteArray. I want a single KaByteReader in measurement/core that both places use. The decoder's record handlers then take a const KaByteReader & instead of the private Payload, and the nested class and the cstring include leave the decoder.

u32AsInt is specific to the decoder: delays and counts are unsigned on the wire, but the tree keeps ints. It does not belong in a general reader, so I move it into the decoder's anonymous namespace as a free function that takes the reader. I also add a named constant of 256 for the string table, because references name a string by a one-byte index. The mailbox call sites switch to constructing a reader from the QByteArray. In checkResponse I build one reader and reuse it. ipv4At, parseWfId, parseConfigSize and parseIfaceSettings construct a reader at each read, which is cheap. Once no caller is left, the Img helpers can probably go, but that needs a look across the project.

For errors, parse, parseConfigBlocks, the constructor and m_err move from TkError * to TkError &. The null check on err disappears, because a reference cannot be null. Early exit still happens when err is not already a success, so a caller's existing error is preserved. The empty-data case now uses keepFirst with noValidConfig instead of plain assignment. Because of the early return this behaves the same today, but it states the intended rule: the first error wins. I update the header comment to say that. The run loop keeps checking m_err.isSuccess() before each record. Every caller needs an edit: the parseConfigBlocks wrapper, and the test helpers that passed &d.err now pass d.err.

The edge cases to keep are the ones Payload guaranteed. Reads at negative offsets or past the end must still give 0. Reads must not assume any alignment. A utf8 read at or beyond the length must give an empty string. Header reads in run use a reader of headerSize over the current position, so the bounds come from the reader's own length and not from the whole buffer.

Tests should pin down that a preset error such as connectionLost survives parse and leaves the tree untouched. That test already exists and only needs the call updated. They should also cover that empty data yields noValidConfig. For the shared reader itself, a small test should cover little-endian u16 and u32 at odd offsets, zeros for out-of-range reads, and f32 and f64 bit round trips. That way the mailbox and decoder rely on the same proven behaviour.